The password field swallows the undo and redo shortcuts entirely. A user who deletes or mistypes part of a new password cannot take the edit back, although every other line edit allows it. The keys were blocked because the line edit's history, once the eye or the host had switched between hidden and plain echo, no longer matched the text. Undo and redo could then leave the cursor past the end of an empty field, and the next key slipped a space past the validator.

Undo and redo should work again within one echo mode. A switch of echo must never leave a history that misbehaves like that. Clicking the eye must change only the echo: it must leave text, cursor, selection, the modified flag and signals alone. In the stored-password mode, undo must still never bring back a password the user has cleared.

Today `eventFilter` eats Paste, Copy, Cut, Undo and Redo unconditionally. The comment next to that code gives the reason. In password echo, a line edit's undo empties the hidden text and records that as removals. Replayed after a switch to normal echo, that history is out of step with the text, so the cursor can sit past the end of an empty field and the next typed key pads the text with a space the validator never sees. Blocking the keys avoids the bug, but it takes away a basic editing feature to do so.

The real cause is a history that spans a change of echo mode. So the plan is to let the history live only inside one echo mode. Whenever the mode differs from the one the history was recorded in, I drop the history. I record that mode in a new private member and compare against it in a helper, `keepHistoryInEchoMode`. `QLineEdit` gives no direct way to clear its undo stack, but `setText` of the current text resets the history. I run it under a `QSignalBlocker` so nothing is reported and `followText` does not see a code-set text, which would wrongly mark the field as stored. Afterwards I put back the cursor, the selection and the modified flag. The selection needs care: when the cursor equals `selectionStart` the selection runs backwards, so I restore it with a negative length from its far end. Otherwise it runs forwards.

There are three places where the echo can change. The first is `applyEyeState` on an eye click, and the second is `updateEye` when a mode locks the eye and forces password echo. Both call the helper right after `setEchoMode`. The third is the host calling `setEchoMode` itself. That function is not virtual, so I cannot catch the call. Instead, `eventFilter` calls the helper on every key press that is not swallowed, before the key reaches the line edit, which covers the next undo, redo or typed key. A host that calls `undo()` from code right after its own switch, with no key in between, still gets the plain line edit behaviour. That probably deserves a note in the header.

RevealOnlyNew keeps blocking undo and redo. There, undo after the user empties the field would restore the stored password into a field whose eye has come back, so the restored password could be shown. The other modes let the keys through to the line edit. The header's enum comment should say this.

At the same time I move the members behind a private `d` pointer. That keeps later additions such as `historyEchoMode` out of the exported class layout. It needs an out-of-line destructor, since the header now holds a `std::unique_ptr` to an incomplete type. Probably the header comment shrinks too, so that it no longer describes a field with no edit history.

The test should replay sequences of steps: eye clicks, host switches, undo and redo keys, shift+left and typed letters. After each step it checks the text. The cases are: shown only; hidden, where undo clears the field; histories across an eye click; histories across a host switch, where after the switch undo and redo do nothing until new typing; and a backward selection that survives two eye clicks before a typed key replaces it. For every eye click it should also check that the cursor, the selected text and the modified flag are unchanged, and that no textChanged, cursorPositionChanged or selectionChanged signal fired.